The world map's Back button always sits at a fixed spot in the bottom-right corner (854, 700). When a node's plate lies in or near that corner, the button covers it and the node can no longer be clicked. Back should stay in the corner while nothing is there, but move out of the way whenever a plate would sit under it, so every node stays pressable. Escape should also work as Back on the map.

Right now WorldmapLua writes the LabelledButton for btnBack with hard-coded coordinates 854, 700, whatever the node table says. A node placed near the bottom-right ends up under the button, and the button swallows the clicks meant for it. The button also has no cancel flag, so Escape does nothing on the map. I need the position to come from the plan. The other screens are probably meant to leave on Escape as well, which the game-flow test will exercise.

I'll add a BackButtonPlace(plan) function. It keeps x fixed at kMapWidth minus the button width minus 10. It starts at the current bottom row, kMapHeight minus the button height minus 20, and steps y upward by 10 until the button rectangle is at least kPlateReach from every node centre. The distance is measured as the clamped distance from each centre to the rectangle, not centre to centre, because plates beside the button's ends matter as much as those under its middle. If no row down to y = 10 is clear, it falls back to the bottom corner instead of inventing a new spot. Moving along the right edge keeps the button where players expect it, and it avoids a 2D search. The header needs the size constants, kPlateReach and a Place struct. The Lua gains cancel = true.

Tests should pin the exact placements for a far node, a node under the corner, one under the right end, one just inside reach and one just outside. They should also check that no plate ends up within reach. The UI tests that click Back at 854+80, 700+24 have to read the real position from the built worldmap.lua.